Controls loaded from a design ignore fonts and screen scaling. Designs that set a font name, pixel height or bold style on a control fail to load with an "unknown property" error. A child should be able to inherit its parent's font. Bounds written at 96 pixels per inch are applied as raw pixels, so layouts come out too small on high-DPI screens. Generic component properties that TControl does not handle itself also throw instead of reaching the base class. The toolkit should support design fonts with parent inheritance and scale design bounds to the screen, so that forms look right at any DPI.

Right now TControl::ApplyProperty handles Bounds, Align, Anchors, Color, Cursor, OnClick and a few others. Any other name throws an Exception with "unknown property". So a design that names FontName, FontHeight, FontStyle or ParentFont cannot load. A property that belongs to TComponent also never gets there, because TControl throws first. Bounds go straight from ParseBounds into SetBounds. The design's 96-per-inch coordinates are therefore used as device pixels.

I'll give TControl a font_ of type TFontSpec, a ParentFont flag and a virtual FontChanged hook. SetFont clears ParentFont, since an explicit font ends inheritance, and it returns early when the font is unchanged. SetParent copies the parent's Font() when ParentFont is set and the fonts differ, then calls FontChanged. Each font property changes one field of a copy of font_ and passes it to SetFont, so properties applied one after another build on each other. ParentFont is the awkward case. Turning it on should take the parent's font, but SetFont clears the flag, so I set ParentFont = true again after that call. FontHeight stays in 96-per-inch pixels because the canvas scales fonts itself. Bounds, on the other hand, go through ScaleToScreen. Unknown names now fall through to TComponent::ApplyProperty, which presumably still throws for names it doesn't know. That needs a check so typos still fail.

Two more additions. TControl gets a mouse-inside flag whose setter calls MouseInControlChanged only when the value actually changes. The destructor tells TApplication::Instance().ControlDestroyed(this), so the application does not keep a dangling pointer, probably for tracking the control under the mouse. The destructor makes that call before it detaches from the parent.

Other code has to follow. TMarkupLabelControl overrides FontChanged, because markup sizes fonts in points. It converts the absolute pixel height to a point size at kDesignPixelsPerInch. The window-state tooling also reports the window's style and exStyle so tests can check them. Tests should cover several things: a FontHeight/FontStyle sequence that keeps earlier fields, inheritance via SetParent, an explicit font that stops inheritance, ParentFont re-enabling inheritance, design bounds scaled at a DPI other than 96, and unknown properties still raising an error.